The web page can now show a picture of an uploaded design, but it has no way to warn that the thread colours in that picture are only palette approximations. Rotation already refuses PES version 5 and later files whose RGB thread list the reader could not use. The page should say the same thing beside the picture, so the user knows before trying to rotate. The check rotation uses should be the one the drawing side relies on, so the two never disagree.

Right now `colours_approximated` sits near `check_turns`, in what is probably a file-internal part of this source, and nothing outside the rotation code can call it. It returns true only when the reader's metadata has `colors_from_palette` set to "1", the format is "pes" and `format_version` is at least 50. Older PES files and bare PEC files keep their palette colours exact, so they return false. The drawing code behind POST /drawing needs exactly this answer. I would rather share the one rule than copy it, because a copy could drift and the page would then warn about files that rotation accepts, or miss ones it refuses.

So I move the function down beside `colours`, among the functions the header declares publicly, and declare it in the header next to `colours`. The declaration says that `format` is lower-case, because the check compares against "pes" exactly. The definition uses `embroidery::Pattern` rather than the `emb::Pattern` spelling it had, so that it reads the same as the header's declaration. The logic itself stays the same. The rotation path still needs a look to confirm it calls the same function and behaves as before. A test should pin four cases: a PES version 5 or later file with the palette marker gives true, an older PES gives false, PEC gives false, and a file without the marker gives false.